The lambda passed to QThread::create in ClubBackground's background runner is indented by hand in a way the project's formatter does not produce. Running the formatter rewraps it, which leaves noise in unrelated diffs. The block should match formatter output so that formatting checks pass and later edits stay clean. Behaviour must not change.

The present code passes a lambda to QThread::create. The capture list is split across two lines and aligned under the opening bracket, and the body is indented relative to the start of the statement. The lambda builds a ClubClient from the addresses and runs `work` on it. It holds the result in a shared_ptr and posts `done` back to `this` with a queued invokeMethod, and that call checks `receiver` first. The only problem is layout: the formatter wants the call broken after `QThread::create(`, with the whole capture list on one continuation line and the body indented one level deeper from there.

I am only reindenting. Captures, the move semantics, the comment and the queued-connection logic stay exactly as they are, and I am not rewording or restructuring anything to dodge the wrap. Nothing else in the file needs touching for this. Since no behaviour changes, no new test is needed. The existing tests for the background runner should still pass, and a formatter check on the file should come back clean.